When picking a source folder, the open-source dialog shows a generic Qt directory picker instead of the program's own folder dialog. The folder choice should look and behave like the rest of the app and open positioned over the window that asked for it.

Right now DialogSourceChooser::chooseFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. It passes the FolderTitle text and the initial path, and an empty result counts as a cancel. The comment there already says it is replaced by the program's folder dialog where that dialog is built. It now exists as SelectFolder in the main UI code. So I switch to that, seed the chosen string with initial, and pass the title and owner. A false return means cancel, not an empty string. Before showing it, I place it over the owner's area with PlaceFolderDialog(OwnerAreaOf(owner)), which comes from the placement helpers.

I should confirm that SelectFolder leaves the string alone on cancel, and that OwnerAreaOf handles a null owner. The QFileDialog include might still be needed elsewhere in this file, probably by chooseFiles. A test should check three things. On confirm, the chosen path ends up in folder and the function returns true. On cancel, folder is unchanged and it returns false. And initial is what the dialog starts at.